This source file's formatting does not match the project's configured code style. Some conditions and constructor initializer lists are wrapped where they would fit on one line, and the switch in RootFileName puts each return on the same line as its case label. The file should be brought in line with the formatter's output, so that later diffs show only real changes and style checks stop flagging it. Behaviour must stay exactly the same.

The code works. DecodeValueName still looks for a '%' that is followed by two hex digits, with the i + 2 < entry.size() bound. RootFileName still maps CurrentUser, ClassesRoot and LocalMachine to "user.ini", "classes.ini" and "machine.ini", and falls back to "user.ini". The RootFile constructor still builds path_ from SettingsFolder() and the root's file name, then loads the key file with G_KEY_FILE_KEEP_COMMENTS. The only problem is layout. The hex-digit test and the constructor's initializer list are split across lines even though the project's column limit probably allows them on one line. The short case/return pairs are also kept on single lines, which the formatter would not do.

Rather than hand-tweak the lines, I'll run the formatter over the file so that the result matches what tooling produces and won't drift again. That joins the wrapped condition and the initializer list, and it puts each return on its own line under its case label. Nothing is added, renamed or reordered, so no callers or other files need changes. No new test is warranted. The existing tests of the value-name decoding (including a '%' too close to the end of the string and an "@" entry) and of root-to-file mapping should pass unchanged, which confirms the change is formatting only.